A view test program with many test functions runs as one long, serial test. I want a way to split one such program into several independent runs, each covering a disjoint share of its test functions, so the pieces can run side by side and finish sooner.

Right now the main macro hands argc and argv straight to QTest::qExec, so every private test slot in the class runs in one process, one after another. Qt Test already accepts test function names as positional arguments. So the smallest step is to rewrite the argument list before qExec and leave the test runner itself alone. When the first argument is "--shard=K/N", I replace it with the names of every Nth qualifying slot, starting from index K. That argument must come first. The other arguments pass through unchanged after the chosen names. Without a match, the arguments come back unchanged.

Qualifying slots are the class's own private, parameterless slots, taken from methodOffset onward. The four fixtures, initTestCase, cleanupTestCase, init and cleanup, are excluded, because Qt Test runs them on its own. I clamp N to at least 1 to avoid a modulo by zero.

One edge case needs care. If K is not below N, no function is chosen, so only the program name and the remaining arguments go to qExec. I would need to check what Qt Test does then, because with no function names it probably runs every function.

A test should pin down two things. First, the N shards together select each function exactly once. Second, unsharded runs behave as before.